The SMPTE timecode tests are more spread out than their content needs. The rate-range checks sit in a separate test that builds a fresh SMPTE_TimeCode and repeats one EXPECT per bad rate. The case table for labels spells out each int member on its own line. Tidy this so that refusing malformed input and refusing out-of-range rates read as one story about what the class rejects. Coverage must stay the same, and a failure must still show which rate failed.

Today RefusesWhatIsNotATimecode sets up a SMPTE_TimeCode at 25.0 fps on frame 42 and checks that bad strings and null pointers are refused. RatesOutsideFiveToSixtyAreRefused then builds its own object and calls set_frame_rate with 4.99, 60.01 and NaN, each expecting 0. After that it checks that the rate is still 25.0, that 60.0 is accepted, and goes on to set_frame(-5). That second test never sets 25.0 itself, so its check for 25.0 probably depends on the default rate of a fresh object. I merge the two tests so they share the object already set up at 25.0. That way "the rate stays 25.0 after refused rates" follows from the setup in the same test, not from an unstated default.

I fold the three rate calls into one loop over the bad values and stream the value into the failure message, so a failure still names the rate. I rename the merged test to cover both halves. The 60.0 acceptance and the set_frame(-5) checks come after the loop unchanged. I also collapse drop, frame and mode into one declaration line in the label case struct. It is purely cosmetic, and the member order the table uses stays as it is. No assertion is dropped, and no expected value changes.